When a WAD is extracted on several threads, entries are split into lanes by the folder name they lie in, spelling by spelling. On a file system that ignores case, "cars\a", "Cars\a" and "CARS\b" all land in one real folder but can go to different lanes. Two threads may then write the same file, and the rule that the last entry naming a file wins no longer holds. Folders that the file system treats as one should share a lane, in archive order, so multi-threaded extraction writes exactly what a single thread would.

Right now SplitIntoLanes groups entries by the string FolderOf returns. FolderOf already treats both separators, and runs of them, as one level break. But it compares spellings exactly, so "cars" and "Cars" get separate slots in folderIndex and separate work totals. The greedy split then hands them to whichever lanes are lightest. Whether two spellings are one folder depends on the file system under the output folder, not on the archive, so the split cannot settle it from the names alone.

I could lowercase the names before grouping, but that guesses the folding rules. Some file systems are case-sensitive, and case folding beyond ASCII or per-folder settings would defeat the guess. Asking the output tree for each folder's identity is authoritative, so SplitIntoLanes takes an optional FolderIdentityOf callback, and WriteAll passes one that calls output_.FolderIdentity. For the tree's walk to read the path, FolderOf has to join levels with kNativeSeparator instead of '/'. I keep the spelling map so that each spelling is looked up only once. When a spelling is new, I ask for its identity. If an earlier spelling already holds that identity in identityIndex, the new spelling reuses that slot. Only otherwise do I open a new work slot. That keeps folderWork dense and leaves the rest of the assignment unchanged. I also need FileIdentity to be usable as a std::map key, which is worth checking.

There are some edge cases. The callback can return nothing when a folder cannot be opened or made. Then I fall back to the name, and creating the file later reports the real error. With one lane, or with no callback, I skip the lookups entirely, since grouping cannot matter; the default argument keeps other callers compiling. FolderIdentity makes missing folders. That is acceptable because extraction would create them anyway. Entries with no folder give an empty string, which probably resolves to the root itself; that should be confirmed.

The test should build entries whose folders differ only in case and separator, each of equal size. Its callback should lowercase the folder before asking a real OutputTree, to stand in for a case-ignoring file system. It should then check that every cars variant lands whole in one lane in archive order, and the tracks variants in another, with the heavier group first.